When decodeCp932 meets a lead byte followed by a valid trail byte, and the pair is not an assigned CP932 code, it turns both bytes into one U+FFFD. If that trail byte is ASCII, a real character is lost: "x\x88Ay" decodes without its "A". Common decoders, iconv among them, replace only the lead byte and read an ASCII trail byte on its own. Decoding should do the same, so that readable text survives a stray lead byte and the output agrees with iconv. The header comment should also say that such an ASCII byte is kept.

Today the decode loop checks two things: that the byte is a lead byte and that the next byte passes isTrailByte. If both hold, it calls c.pair and always advances by two. When the pair comes back as kNoChar, one kReplacement is written and both bytes are gone. A lone lead byte is already handled with care, since it advances by one so the following byte is read on its own. An unassigned pair gets no such care, even though CP932 trail bytes include ASCII letters and '@'.

The fix is small. After c.pair returns kNoChar, I advance by one instead of two when p[i + 1] is below 0x80. An unassigned pair with a non-ASCII trail byte still collapses to one replacement. I could call that byte invalid as well, but iconv treats it as part of the bad sequence. Re-reading a byte of 0x80 or above could also start a new bogus sequence, so I leave that case alone. Output length stays at most the input length, so the buffer sizing still holds. I'm also moving the loop into an appendCp932 that works block by block, and decodeCp932 becomes a wrapper around it.

The tests have to change. The old cases "\x85\x40x" and "\xeb\x40\xeb\x41" used ASCII trail bytes, so they now expect "\uFFFD@x" and "\uFFFD@\uFFFDA". I'll add high-trail cases ("\x85\x80", "\xeb\x9f\xeb\xfc") to keep the one-replacement behaviour pinned, plus the "x\x88Ay" example. The round-trip test should skip any result that starts with U+FFFD, because it can now be two characters. The iconv comparison should expect U+FFFD followed by the trail byte whenever iconv refuses a two-byte code whose low byte is below 0x80.